When FSOUND_SetCurrentPosition seeks far into a sample, the call first waits for enough of the sample to be resampled. The seek is currently dated to when the call began, so the wait shifts or skips the start of playback. The new position should be heard from the moment the call returns.

Right now FSOUND_SetCurrentPosition reads Mixer::nowNs() into calledNs right at the top, before even checking channelReady. It then blocks in sample->waitForFrames(offset + 2LL * lib.mixRateHz) until the resampler has produced enough frames, and passes that early calledNs to seekChannel. If the wait is long, the mixer treats the seek as having happened in the past. It will probably advance the position by the time spent waiting, or otherwise misalign the start, so the first part of the requested position is lost. The fix is to read the timestamp after waitForFrames returns, just before taking the audio device lock for seekChannel. I don't want to drop the timestamp altogether, because seekChannel still needs a reference time for alignment inside the mix buffer.

Reading the time later also means an early return from a not-ready channel no longer costs a clock read, which doesn't matter. A test should seek to an offset that needs real resampling time, then check that playback starts at that offset and not at the offset plus the wait.